When the console front end answers a question box by itself (OK/Cancel, Yes/No, Yes/No/Cancel), the log shows only the title and text of the question. Nothing says which answer was taken or why, so a reader cannot tell whether a run stopped or went on. The log should say the answer chosen and where it came from, such as the default or a command-line option. Callers should also be able to learn each answer as it is given.

Today MessageBox writes "title: text", flushes, and returns at once. It returns either the answer registered by title in answers_ or the default for the button set. Which one it took is never written. I'll work out the answer first: the default from the buttons switch, then any registered answer by title on top of it. After that I'll write a line like "  answer: No (reason)" under the question, and only then flush. A plain OK box is not a question, so it gets no answer line. The reason is "the default" unless AnswerTitle registered an answer for the title, and then it is the reason given there. So answers_ has to hold the reason along with the answer, and AnswerTitle takes an optional reason string. An empty reason drops the parentheses.

The name comes from indexing the array {"OK","Cancel","Yes","No"} by the Answer value. The order of the Answer enum still needs a check against that array. I'll add an afterAnswer hook, called after the line is written, so a caller can act on the outcome. Tests should cover these cases:
- a YesNo box with no registered answer prints "Yes (the default)";
- with secondIsDefault set it prints "No (the default)";
- a registered answer with a reason prints that reason;
- an OK box prints no answer line;
- afterAnswer receives the title and the answer returned.